The AVX-512 Sobel edge-bit path gives wrong 64-pixel edge masks in the GCC 12 ThreadSanitizer build (-O1). Garbage shows up in the upper 32 bits, so edges get reported where there are none. The result must be correct under every compiler and optimisation level, including sanitizer builds.

EdgeBits64 calls EdgeBits32 twice, for x and x + 32. It stores each __mmask32 result into a uint64_t and returns low | high << 32. That is valid C++, but under GCC 12 with TSan at -O1 the upper half of the result holds garbage. Most likely the widening of the mask-register values into 64-bit integers goes wrong in that build: either bits above 32 are not cleared, or the move from the k-register is mis-sized. Because the OR then pulls in those stray bits, bits 32 through 63 become unreliable.

Masking the integers or adding casts might hide the problem, but it still depends on the compiler doing the same widening step correctly. I would rather never leave the mask domain. _mm512_kunpackd(high, low) builds the 64-bit mask directly, and _cvtmask64_u64 converts it to an integer. The semantics stay the same, with bit i meaning pixel x + i. I'll add a comment explaining why the code is written this way. A test should check that EdgeBits64 matches a scalar reference on rows where the high 32 pixels have no edges and the low 32 do, and the reverse, and it should also run in the TSan build.